Lists and tuples that hold NumPy scalars, such as numpy.float64 or numpy.int32 values taken out of an array, drop off the fast in-place reading. They then go through the slower route that takes the whole argument first. Such lists are common in user code. They should be read in place like floats and ints, with no Python code running and the same results as before.

In Plain mode the NestedReader reads each leaf with read_number. That function takes only exact floats and ints. Any other object sets gave_up, and the caller falls back to the whole-argument route. A list of NumPy scalars is exactly this case: it gives up even though its values could be converted without running Python code. The shared helper read_plain_number covers them. It tries read_number first, then accepts NumPy's real scalars of exact type. Those scalars are read through float(), which is NumPy's C conversion. Subclasses are still refused, because their __float__ could be user code. In this file I call it with convert set to true, which matches what the general reading does for a double.

The comments need updating. The Plain mode comment should say that NumPy's float() makes a float but creates no object the collector tracks. gave_up should now say it means "no list or tuple, and no number read_plain_number reads". The other plain readers get the same change: values, points and polylines, each passing convert through. Tests should cover nested lists of numpy.float32 and numpy.int64 read with the same results as Python numbers. They should also check that subclasses of NumPy scalars and numpy.bool_ still give up, and that ints beyond double's range are still refused.